When `provision --from <profile> --port \\.\COM199` runs, the output starts straight with the failure line for that port. The user gets no sign that the tool tried to read from the device before it failed. The output should first report that it is reading from the port, then report the failure. The port name should still appear exactly as the user typed it.

Today the test for this Win32 CLI case expects run.out to begin with "\\.\COM199: failed: ". That means the first thing printed for the port is the failure. A progress line would make failures easier to place. It should say which port is being read before the read result comes back. So I need the provision path to print "<port>: reading" on its own line before it opens and reads the device. This probably belongs in shared code, so every provisioning run reports it the same way.

The test's prefix check has to grow to "\\.\COM199: reading\n\\.\COM199: failed: " in that order. The other checks keep their meaning and should still pass. The indented "  \\.\COM199: failed: " line still has to appear. The doubled-backslash form must never show up, so the path stays printed as given. Other tests that match the start of provision output exactly probably need a look too.